The HTTP client's Post and Get each build their request header by hand. The two copies of the header template, the length limit check and the "request too long" diagnostic differ only in method, body and limit, so any fix has to be made twice and the copies can drift apart. Both also reject an empty URL by throwing and catching an error value inside the same function, which is hard to read. I want one place that defines the request text, and a plain empty-URL check. The bytes sent, the limits and every return value must stay exactly the same.

Today `HttpInterface::Post` and `HttpInterface::Get` each allocate a buffer one byte larger than their limit (`kPostRequestMax` or `kGetRequestMax`). Each formats the same header text with `snprintf`: method and path, Host with port, the fixed User-Agent, Cache-Control, Accept, Content-type and Content-Length. A negative or over-limit length prints "[https_demo] request too long." and the call fails. Otherwise the request goes out through `https_write`, and the call goes on only if the whole length was written. Post also requires `https_get_status` to return 200. The only differences are the method word, the body and the limit. Get hard-codes "Content-Length: 0" and sends no body.

I want a single helper, `ComposeRequest`, that takes the method, the context, the body and the limit, and returns the formatted request as an optional string. It returns nothing when the text does not fit. It keeps the current logic exactly: a buffer of `max + 1`, failure when the length is below zero or greater than `max`, and the same diagnostic text. For Get I pass an empty body. With that, "%zu" prints 0 and "%s" adds nothing, so the GET bytes match the hard-coded version. A second small helper, `SendRequest`, returns true only when a request exists and `https_write` reports all of its bytes written. This keeps the "too long" case and the "short write" case on the same failure path as now. Both helpers live in an anonymous namespace because nothing outside this file needs them. The header needs `<optional>`, and I keep the includes sorted.

I considered making Get call the helper with a separate "no body" flag, or keeping two templates behind one function. Both keep the duplication I want to remove. An empty body already produces the right text, so one template is enough. Returning an optional string instead of writing into a caller's buffer keeps the buffer lifetime inside the helper. It also lets the call site read as one condition. For Post, that condition still short-circuits so that `https_get_status` only runs after a full write. For Get, `https_read_header` still only runs after a full write.

The empty-URL check currently throws `HttpInterfaceError::kEmptyUrl` and catches it immediately. The only effect is an early return: `{}` from Post, and `failed()` from Get, which reports `progress(-1, 0, user)` when a callback is given and returns -1. A plain `if` does the same thing. With that gone, the enum in the shared header has no use here, so I remove it there. Other code may still refer to `HttpInterfaceError`, and that needs a look before the enum goes away.

Edge cases to keep: a request of exactly `max` bytes must still be accepted, because the buffer has room for the terminator. A `snprintf` failure must fail the call and must not be treated as a huge length. The comparison of `https_write`'s result against the size cast to `int` matches the old comparison against `length`. Path, host and port still come from `https_init` having filled `ctx` before the request is composed.

Tests should check that the exact GET and POST request bytes are unchanged, including "Content-Length: 0" and the absence of a body for GET. A request one byte over each limit should fail with the same diagnostic: Post returns empty, and Get returns -1 with the progress callback told -1. A request exactly at the limit should still be sent. An empty URL should give the same results as before without touching the network.